The main form and the About box each carry their own copy of the same top-level window plumbing. Each registers its class, creates the window at the system DPI, corrects for the monitor it lands on, creates fonts, places and re-fonts controls on a resolution change, and tells the host when it closes. The two copies already differ in small ways, such as how captions are fitted and how controls are looked up by name. I want both windows to share one implementation of this so they behave the same, and so tests can find any named control on either window the same way.

Today `Form1Window` and `AboutWindow` each do the whole setup by hand. Each calls `registerWindowClass` with `topWindowProc`, reads `systemDpi()`, and works out the outer frame from the designed client area through `frameRect(placeRect(...))`. Each then calls `CreateWindowExW`, throws if `hwnd_` stays null, attaches `focus_` and creates `fonts_`. After the children exist, each compares `windowDpi(hwnd_)` with the DPI it started at, re-lays itself out and resizes. Form1 keeps a `placed_` list with a per-control `Caption` kind and fits caption fonts in `fontFor`. About gives every control the plain Dialog face and keeps its own `controls_` list. Form1 finds labels with `label(name)` and About finds controls with `control(name)`, and each has its own `destroyed()` that clears `hwnd_` and reports to the host.

The duplication is the real problem. The two copies drift: About never fits captions, and the lookups have different names and cover different controls. Every DPI fix has to be made twice. So I am pulling all of it into one base class both windows derive from. It takes a small description: class name, style, extended style, designed client area, whether the window sits at a fixed screen place, and which `forms::WindowLife::Window` it reports on close. The caption is passed alongside. The derived constructors then only build their controls and call one `fitMonitor()` step once the children exist.

The fixed-place flag matters because the two windows position themselves differently. Form1 is created at `CW_USEDEFAULT` and, on a DPI mismatch, only resized with `SWP_NOMOVE`. About's frame comes from its client area at an absolute place, so the corrected frame is moved as well as resized. So the base has to keep both behaviours: false for the main form, true for About. About also reloads its icon when the scale changes, so the base needs a hook that runs after the relayout. That becomes About's `rescaled()`.

There are a few edge cases. Destruction order matters: a base destructor runs after Form1's edit boxes and brushes are gone, and `WM_CTLCOLORSTATIC` or draw messages during teardown could touch them. Form1's destructor therefore still destroys the window itself, guarded by `isOpen()`, before deleting `blue_` and `teal_`, and About does the same before destroying its icon. Form1's `handle` has to fall through to the base `handle` rather than `DefWindowProcW`, so the base can see destruction and probably the DPI-change message. Code that used `hwnd_`, `dpi_` and `fonts_.font` switches to the accessors `hwnd()`, `dpi()` and `font()`.

The shared `createControl` takes a name as its first argument so one `control(name)` lookup covers both windows. Labels and buttons pass `row.name`. The edit boxes pass nullptr, since they are reached through `boxes_` and their accessible-name statics. The caption kind becomes optional, so edits and About's controls take no fitting, as before. The hidden accessible-name STATIC in `createField` is still created directly and stays out of the placed list, as it was. The specific wording of the old creation-failure messages probably changes, and I should check whether anything depends on it.

For tests, the layout check in `expectLaidOutAt` should look labels up through `control(row.name)` instead of `label`, and verify place, font and format at each DPI as now. It would help to pin that About lands at the right frame after a monitor DPI mismatch and that closing either window still reaches `host_.windowClosed` with the right window. The Form1 tab-order and selection checks can share one sequence, since they walk the same boxes.